The window-feature tests are hard to keep up. Each test class carries its own copies of helpers such as where a node is seen or drawn, idling to the end and the top node. The travel test is a long run of single assertions that says little when it fails. The resize test judges roundness by scanning pixels for one colour. Some of the checks repeat what other glue tests already cover. I want these tests to share one set of helpers, to show the whole travel sequence at once, and to compare resized pictures against references. The result must not depend on machine speed.

Today the fixture for these tests defines offCentre, whereDrawn, idleToTheEnd and top itself, and a kSite path of its own. Its idleToTheEnd loops on idleViewer with no bound, so a refinement that never settles hangs the run. The shared GlueRig is the natural home for all of this, along with the site path under ORVO_SOURCE_DIR. Its open() should take either a data file name or a full path and report openError when the open fails. Once those move, openSite shrinks to open(kSite) and a display, and this file keeps almost no fixture code. The rig's version of idleToTheEnd should cap its steps and fail loudly when the cap is reached.

The travel test checks each step with its own assertion on the selection, the centring, lastSelectedId and the history size. When one of those checks fails midway, I only learn that one fact was wrong and nothing about the state around it. A better record for each step is a single line with the return value, the last selection, every selected node, every node within 0.05 of the centre, and the history's size, position and whether it can go back or forward. Written as a short script of steps, the sequence is easy to read: the contact page twice, the FAQ page, an unknown id, back three times, forward, the team page, a click, the key c, and back. The transcript is then compared against a golden file with expectGolden. This still covers the rules the old assertions held. A second travel to the selected node keeps it selected, a new travel drops forward history, and clicks and "c" count as travels. The golden file will have to be produced and reviewed by hand once. The later part of the test, which opens a second graph, stays as it is.

For the resize test, sphereBox searched for a reddish-beige colour within a tolerance of 3 and compared the box's width and height. Reference pictures (resized_wide, resized_tall, resized_stretched) cover more than this: the sphere's shape, and what else is drawn. Reference pictures are only stable if the drawing is complete, so the test calls drawWhole first. That raises the slice and refinement budgets far enough that every node is drawn whatever the machine's speed. "K" pressed twice becomes keys("KK").

The status test repeats checks that belong elsewhere. The hover check moves into the pointer test. There, moving away to (2,2) three times, past the decimation, must leave nothing hovered. The checks for "n", "j", b/B and the digit keys with their status texts probably already sit in the key tests, which I still need to confirm before dropping them here. I keep setGenerationLimit and the node-generation-limit message, the loop over every View-menu key, and the external-group check. GraphCounts becomes const.

The test that reads the id for key f from a pipe, and the test that asks before opening a doubtful file, leave this file. The key tests and the load tests, which now cover every way an open can fail, look like the right homes for them. That also lets me drop the fstream include and the extra namespace blocks. The travel script needs sstream instead.

The goldens must pin down the full travel transcript, including a 0 result for http://nowhere/ and for back at the start of the history, plus the three resize pictures.